When a code group file fails to open, the tree, its edits and Switch.ini are already left alone, but the next Save still offers the unreadable file's name. A user who saves would then overwrite that file with the old tree. A failed open should leave the offered name unchanged too.

In Button2Click, CodeFileName takes the chosen name before ReadCodeFile runs. On failure we restore CodeTreeChanged and show the error, and we keep the tree and the Switch.ini entry as they were. CodeFileName, though, already points at the file that could not be read. The next Save dialog, built from CodeFileName, would offer that path and invite writing the previous tree over it, which is exactly what the comment says we want to avoid.

The fix is to assign CodeFileName only after ReadCodeFile returns no failure, next to ClearCodeTree and the Switch.ini write, so every piece of state moves together or not at all. Resetting it inside the failure branch would also work, but it would mean saving the old value first. Deferring the assignment is simpler. The failed-open test should also check that CodeFileName still reads "/old.cgf", alongside the tree, the change flag and the stored path.